The fuzz targets that feed raw bytes to the snapshot readers (the JSON reader and the .syx reader) each repeat the same setup and checks: wrap the bytes, read them, make sure the answer is clear, and make sure any accepted snapshot is in range. This should live in one shared place, so every target applies the same checks and a new target cannot skip one.

The shared fuzz header already has requireInRange, which checks the fader steps against 28 and that s.check() comes back empty, and it has requireClearAnswer for a reader's result and its errors. What it lacks is the step before those checks: turning the fuzzer's pointer and size into a QByteArray and calling the reader. That step is probably written out in each target. DeviceSnapshot::fromJson and SnapshotSysEx::fromBytes both take a QByteArray and a QStringList pointer and return an optional snapshot, so one function-pointer type covers both. I will add a helper that builds the bytes with QByteArray::fromRawData, which avoids a copy. The fuzzer's buffer lives for the whole call, so that is fine. The helper calls the reader, requires a clear answer, checks the range only when a snapshot comes back, and returns it so a target can run its own round-trip checks on top.

The header then needs QByteArray, cstddef and cstdint for the new types. The size is cast to qsizetype. The targets should move over to the helper, which still needs a look in each of them. An empty input is the edge case to keep covered: both readers must reject it with an error, and not return empty-handed with no error at all.